Scripts that play full-screen FLIC animations do nothing today. The action host ignores PLAY_FLIC and any attempt to stop a FLIC, and playing a FLIC from a file also has no effect. The engine has a FLIC player, but script actions cannot reach it. The wanted outcome is that script actions start and stop the engine's FLIC animations, with failures recorded in the engine's error log. Tests that build an action runner without a player should keep working.

Right now the action runner's ActionHostPort only knows about the platform input and the audio port. It overrides the CD calls but none of the FLIC ones. The play_flic_file default on the base ActionHost does nothing, and there are no play_flic or stop_flic hooks at all, so PLAY_FLIC cannot reach the player that the Engine is about to own. I'll add play_flic and stop_flic to ActionHost as no-op virtuals. ActionHostPort will then override all three, forwarding the two play calls to the FLIC playback helpers in the new flic port, which need an error log for reporting, and stop_flic straight to the player. So the port will also take core::ErrorLog, which ActionRunner passes in from core.errors.

The player is a member of Engine and is declared after the script port, so it is not yet built when the script port's constructor runs. Instead I'll give the host a nullable FlicPlayer pointer, set through ActionRunner::set_flic_player from Engine's constructor. When the pointer is null, each override does nothing, which keeps test setups without an engine working. play_flic can receive a null Flic when the operand named none, and the helper has to tolerate that. The runner's start also has to register the FLIC builtins on the interpreter. Tests should check three things: with no player, the calls are harmless; stop_flic reaches the player; and a missing FLIC gets logged instead of crashing.